If the user logs out while a sign-in or token refresh with the identity provider is still under way, its late answer still gets acted on. It logs the user back in and stores the refresh token the logout just forgot. A result that arrives after logout should be ignored.

Right now the constructor connects the OpenIdConnect signals straight to the controller. successfulLogin goes to azureADLoginResultReceived, errorOccurred is re-emitted as userLoginReply, and refreshTokenRecievedSignal goes to refreshTokenRecieved. None of these paths checks whether anyone still wants a login. On logout, logoutUser stops the timers and clears the refresh token in OpenIdConnect, but it does not stop a pending request. The answer to a refresh started from userLoginReplyReceived can therefore arrive afterwards, log the user back in and write the token back into the credentials line.

I'll route all three signals through private slots that check a flag. loginUser and a new refreshSession helper set the flag, and logoutUser clears it. That is simpler than trying to compare a request's identity with the current one. Logout should also call OpenIdConnect::cancel, which drops the attempt and its tokens. The existing tests that emit successfulLogin directly now need to call loginUser first. A new test should run a logout during a refresh against a scripted provider. It should check that the user stays logged out and that the stored line keeps no refresh token.